The storage node accepts associations on every network interface of the host, so anyone able to reach any of its addresses can connect. On machines with several interfaces, operators need to confine it to a single IPv4 address using a `--bind` option. Without the option it should keep listening everywhere. The startup log should make clear which address, if any, it is limited to.

Today `Serve` logs "listening" with the AE title and port only, then calls `pool.listen()`. Nothing in `ConfigureScp` or the pool gives an address, so the socket is bound to every interface. The options side gets a `bindAddress` string, filled only after `inet_pton` accepts it as IPv4 and empty by default. In `main` I need to pass that value on before the `DcmSCPPool<NodeScp>` is built. I do this with a separate `SetListenAddress(options.bindAddress, options.port)` from a small listen_address header, because the pool's own configuration probably offers no way to name an address. Calling it right after `NodeScp::SetContext` keeps the setup order obvious. I still need to check exactly how that helper makes `pool.listen()` honour the address, and that an empty string leaves today's all-interfaces behaviour unchanged.

The log line gains " on ADDRESS" only when an address was given, so existing logs stay the same. Separately, the work item pushed for keys left in the spool queue now has two more fields, which I fill with `0` and an empty string. These are probably size and content-hash data tied to the receive changes elsewhere. Tests should cover four things: `--bind` rejects a non-IPv4 value, including IPv6; the log shows the address only when one is set; a bound node refuses connections on other local addresses; and with no `--bind` the node still listens on all of them.